A popup list with more entries than fit in the available height is a problem today. It is laid out as one column whose height is the full entry count, and it is shifted up to stay inside the bounds. Entries past the bounds end up out of reach. A list taller than the bounds should wrap into several side-by-side columns so that every entry stays visible and clickable. Tests and callers also need a way to find where a given entry sits in frame coordinates, so they can click it with real input instead of only choosing it by index.

Right now the constructor gives the list a width of the larger of the anchor width and the widest title plus padding. Its height is entryHeight times the number of titles, plus 2. The rect is placed below the anchor. If it passes bounds.bottom it is moved up, but not above bounds.top. Beyond that it is only shifted left to stay inside bounds.right. entryAt assumes one column and divides only the y offset by entryHeight. draw builds each entry rect as a full-width row at 1 + i * entryHeight. A long list therefore spills past the bounds, and the entries down there cannot be seen or hit.

I'll work out how many rows fit, which is floor((bounds height − 2) / entryHeight). rowsPerColumn is then the smaller of that and the entry count, clamped to at least 1 so a tiny bounds or an empty list never divides by zero. The column count is the ceiling of entries / rowsPerColumn, or 1 when there are no entries. columnWidth is the widest title plus padding. Only in the single-column case is it widened to the anchor width minus 2 for the border, which keeps today's look for short menus. Width becomes columnWidth × columns + 2, and height becomes entryHeight × rowsPerColumn + 2. columnWidth and rowsPerColumn are stored as members. The existing move-up and clamp-right logic still runs on the new width.

I don't want draw and hit-testing to each hold their own copy of the geometry, so I'll add a single entryRect(index) that returns frame coordinates, or an empty rect when the index is out of range. draw uses it offset back to local coordinates. entryAt computes the column from x and the row from y. It returns -1 for a negative column or row, for a row at or past rowsPerColumn, and for a last column that is only partly filled. The header, BackedPlatformFrame and the platform frame interface each gain getPopupEntryRect, so tests can click a real point. A very wide list can still go past bounds.right after the right clamp. That is acceptable for now.

Tests should check several things. A short list stays one column at least as wide as the anchor. A long list in short bounds wraps into the expected number of columns and its rect stays inside the bounds height. The centre of entryRect(i) maps back to i through entryAt for entries in later columns. Clicking in the empty cells of the last column gives -1. Out-of-range indices give an empty rect.